The main window's "update" and "update all" commands do nothing yet, so a user cannot check whether the watched pages have changed. Selecting a row and updating it should check that one link. "Update all" should check every row. The row's columns should show the outcome. A failed fetch should end in the failure state and not raise an error. Closing the window during a check must not break that check.

Right now actMettreAJourExecute and actToutMettreAJourExecute are empty stubs that carry comments saying checking is not built yet. I plan to add a public per-row check that takes a row in internal order. It puts the link's name in the status bar and runs a page check against the data. It fills the update, last-success and state columns, then adjusts the columns. "Update all" walks the rows in the order they were added, not the sorted order shown, and repaints the grid after each row. "Update" with nothing selected reports that there is nothing to update. Fetch failures only end in the state "Echec de la mise à jour", so callers don't need to handle an exception.

The harder part is re-entrancy. The window keeps processing events while a page is fetched. A queued call or a script could start a second check that uses the same client and table cursor. It could also close the window partway through. Disabling the actions would not cover direct calls, so I put a checking flag in a single wrapper that both commands go through and that ignores nested starts. I add a closeEvent override as well. It ignores a close that arrives during a check and remembers it, then closes once the check finishes. I also expose a Checking() accessor. Tests should pin down four things: a nested command is a no-op, a close during a check is deferred and then carried out, rows are checked in insertion order, and a fetch failure leaves the failure state without throwing.